The volume tree that mirrors the file list is meant to be used only from the window's thread, but nothing states or enforces that. A call from the reader or another worker would corrupt its nodes or selection without any warning. The tree, like the main window, should state this rule and catch a wrong-thread call at the point where it happens, without adding size or cost in release builds.

Today VolumeTree keeps plain members: the node vector, the root id and the selected id. Only the entry count sits in an atomic. Its own comment says that count is raised from the reader. Mutators such as ResetTree, Expand, Collapse, Select, ShowVolume and ExpandLastBranch change that state and tell the observer, which drives the toolkit. None of them checks which thread calls it. A stray call from the reader would race with the window's handlers and show up later as broken nodes, far from its cause. I give the tree a WindowThreadCheck member, marked [[no_unique_address]] so it probably costs nothing when empty. I call Check() at the top of each public mutator, and I update the header comment to say "on the window's thread only". MainWindow gets the same member and checks in its handlers and setters.

SetEntryCount is the case to think about. The atomic suggests cross-thread writes, yet the check says writes must reach the tree through the window's thread. Callers on the reader side probably need to post the update, and I still need to confirm that. Reads through EntryCount stay unchecked. Internal helpers such as Insert and RemoveSubtree are left alone, because they are reached only through checked entry points. A test should call a mutator from another thread and expect the check to fire in a checking build. Calls from the owning thread should pass.